Looking up a resource file by relative name should only ever give back files inside the resource folder. Right now nothing stops a name with "..", an absolute path, or a symlink from reaching files elsewhere on disk, and nothing tests this. The default data directory choice also lives in main, not next to the other bundle paths. Both should sit in the bundle, with tests.

Today main works out the data directory itself. It uses XDG_DATA_HOME plus "zyrax" if set, otherwise HOME plus ".local/share/zyrax", otherwise ".zyrax". It then points Settings at settings.plist inside that folder. I want this default owned by the main bundle, next to its resource path. Main should only override it when the user passes a data directory, and it should read the result back from the bundle when it configures Settings. The XDG/HOME fallback order has to move over as it is, so settings stay in the same place.

For resources, I plan a static helper on Bundle that takes a base folder and a relative name and returns an optional path. A plain join with a string-prefix check is not enough, because "../res2/x.js" would pass when the base is "res". So I'll canonicalize both sides, which also follows symlinks, and compare them component by component. Canonicalizing means a name that does not exist gives nothing back. The test should cover a table of cases. Plain, "./" and nested names resolve, and so does a ".." that lands back inside the folder. Names that climb out, absolute paths, the empty name, and a symlink pointing outside all fail. The test also covers the sibling folder that shares the base's name as a prefix.